In SwitcherHUD::show, pending fade-outs are cancelled and cleared twice: once inside the branch for a chord pressed while the last switch fades out, and again just after, unconditionally. The behaviour is correct, but the duplicate makes the code harder to follow. Keep one cancellation that covers both cases, with a comment that explains both.

In show(), the branch for a chord pressed while the last switch is fading out loops over fadeOuts_, calls cancel() on each fade, and clears the vector. Then it cancels the dismiss timer and resets pointer state. After that branch, isUnseen_ is set to false and the same cancel-and-clear runs again for every path. That later loop already covers the branch's case, so the first loop is redundant. Nothing between the two loops that is visible here depends on the fades already being gone; cancelDismissTimer and the pointer reset probably don't care, though that is worth a quick look.

I'll drop the early loop and keep the unconditional one, since it already runs on every path, including the one the early loop served. I'll cut the branch's comment down to the wrong-window reason plus a pointer to the cancellation below. The later comment will name both cases: the last switch's fade, and a second fade still running after the first ordered the panel out. A test should check that a chord pressed during a fade-out leaves no fade that later closes the new panel.